The program's entry accepts at most one command word, prints "Invalid arguments" for anything longer, and always exits 0 for a word. A check of connection.ini (optionally naming a file and asking for JSON), and a reload aimed at the service's process number from the systemd unit, need several words. Check, reload and seal should report their outcome in the exit code. A check or reload running beside the service must not rotate its log.

Today run_program rotates and opens the log first. Then it branches on argc: one argument runs the service, two hand argv[1] to run_command_word, and anything else prints "Invalid arguments". Every word path returns 0. That shape cannot carry "check [file] [--json]" or the ExecReload form, which passes "reload" with the service's process number. That form checks the file before platform::reload_process sends SIGHUP. The shape also hides failures from systemd and from scripts.

I collect argv past the program into a vector of words and dispatch them all through one run_command_words that returns the exit code. A single word then goes the same way as several. The service path stays the same, still entered when there are no words. Before touching the log, I let words the helper leaves_the_log_alone picks out (check, and probably reload) skip rotate_log_at and open_log. These run while the service holds the log, and opening it could rotate it under the service. The header comment needs to name the new exit-code cases. Tests should pin down that multi-word commands reach the dispatcher, that check leaves an oversized log unrotated, and that check, reload and seal report a nonzero outcome on failure.